The print-fit test checks each page for texts with no room, texts cut at their box, the paper's edge or a clip, numbers lost to shortening, and texts whose ink overlaps. It never looks at the lines a page draws, so a row of text sitting under a table frame or a rule passes unnoticed. The test should also fail when a horizontal or vertical line runs into a text's ink by more than the usual tolerance. It should also cover large printouts that are missing today: final standings and results lists for very large fields.

Today `seite_pruefen` gets the page's texts and their kinds. It works out each text's visible ink and reports faults: no room, ink cut beyond `TOLERANZ` (5 units), lost numbers or title stubs, and pairs of inks that overlap. The drawing context already records lines as `dc.linien`, each with endpoints and the clip it was drawn under, but nothing reads them. So a frame drawn through a row of names goes unreported, even though on paper the row is struck out. I add a fourth parameter carrying the lines and pass `dc.linien` or `m.dc.linien` at all three call sites: the parameterised fit test, the double-out results PDF test and the referee-strip test.

The check is a separate helper, `durchstrich`. It only handles axis-aligned lines. A vertical line is turned into a horizontal one by swapping x and y on the line, the ink rect and the clip, and a diagonal returns 0. If the line's y falls outside its clip, nothing was drawn there and the result is 0. Otherwise I take the overlap along x of the line, the ink and the clip. If that run is no longer than the `entlang` allowance, a frame merely grazing a corner does not count. The depth is the distance from the line's y to the nearer ink edge, floored at zero. Measuring to the nearer edge matters: a thick frame may touch the top or bottom of the ink of the row it encloses, which still reads fine. Only a line well inside the ink is a fault, so I report when the depth exceeds `TOLERANZ`, the same slack the text rule already allows.

In the loop I walk the ink list per line and break once an ink's left edge reaches the line's right end. That relies on `tinten` being sorted by left edge, which the overlap scan probably already needs. I should confirm the sort before leaning on it. Without the break the check costs lines times texts per page, which on pages with a thousand games gets slow.

Coverage needs larger cases. I add final standings for 176 entries, in normal and small font, read from a stored file. I also add that file's first-round results list, two groups of 35 with all 1,190 games scored, whose names use an umlaut and descenders (`SG Öhringen n`), and a built king-of-the-beach field of 176 with every round but the last closed. These printouts ignore the time-plan size and schedule size, so running them through all 40 layouts would just repeat work. The case struct gets a `nur_ausrichtungen` flag, defaulting to false so existing entries are unchanged. `alle_layouts` takes that flag and then yields only portrait and landscape, with both sizes left as stored.

The helpers `nur_endstand` and `nur_ergebnisliste` clear every round's print flags and then set only `DRG_ENDSTAND`, or only the first round's `DRR_ERGEBNISLISTE`, so the pages hold just the list under test. The group builder asserts the game count of 1,190, and the 176 builder asserts that `endstand_verfuegbar()` holds. A broken setup then fails loudly instead of printing an empty page that passes trivially.

What the tests should pin down: no text in any existing or new case lies more than five units deep under a horizontal or vertical line, while frames that merely touch a row's ink edge stay accepted. If current output has rows under frames, these cases will surface them, and the drawing code has to be fixed rather than the tolerance widened.